At startup the main window builds a ball label for every ball of every game it knows, even though most players only ever follow a few games. Those labels for games nobody plays just take memory and slow down building the window. A game's ball labels should exist only once its panel has actually been shown. A panel that appears later must still look right: it shows the latest draw if there has been one, and its balls are shown or hidden exactly as they would have been had the labels existed all along.

Right now BuildPanels does everything for each game in one pass. It creates the logo picture, then a QLabel for every rect that BallLabelRects returns, each holding a placeholder such as "01" or "02" (counting again from "01" for the extra balls). It then fills panelOf_ with the picture and every ball, so the event filter can map a widget back to its panel. ApplyPanelVisibility only toggles the picture found by FindControl. So every game pays for its labels whether or not it is ever played.

I want to move the label creation into its own step, CreateBallLabels(Panel&), and call it from ApplyPanelVisibility when ReadPlayedFlag is true. That is the moment the labels start to matter. I could create them on the first draw instead, but a draw is probably not limited to games whose panels show, so that would bring the cost back. Tying creation to the first show keeps the rule simple: a panel that is never played never gets labels. The step returns early if balls is already non-empty, so hiding and showing a panel again does not duplicate anything. Labels that exist stay in place when the panel hides.

The difficulty is state that used to live only on the labels. ShowBalls and SetBallsVisible can run for a panel whose labels do not exist yet, and then they loop over an empty vector and do nothing. So Panel needs to remember that state. drawn now means that the game has numbers to show, and ShowBalls must set it before the loop rather than after. A new ballsVisible flag is recorded by SetBallsVisible. When labels are created late, each one takes its text from BallForLabel if drawn is set, and otherwise from the placeholder, which moves into a small free function PlaceholderNumber. Each label also gets its visibility from ballsVisible. Because ballsVisible starts false, a new panel's balls stay hidden until something turns them on. Panel also keeps a pointer to its PanelRow, because creation no longer happens inside the loop that had the row at hand.

panelOf_ entries for balls now have to be added when the balls are created. I look up the panel's index through panelOf_.value(panel.picture), which BuildPanels has already filled by then. ApplyPanelVisibility now works through PanelOf(game) instead of FindControl, so it has the Panel struct to pass along. Any other code that looks up ball labels by BallLabelName, or expects panel.balls to be full after BuildPanels, still needs a look, because for unplayed games those lookups will now find nothing.

The tests need changes as well. The Balls helper has to skip names that findChild does not find instead of adding null pointers. AllBallsVisible has to check that the count equals MainBalls plus ExtraBalls; otherwise an empty list would pass all_of without checking anything.

A test should confirm that a freshly opened window with no settings holds no ball labels for any game. After writing settings that play every game and calling ArrangePanels, which probably goes through ApplyPanelVisibility, each panel should hold exactly one label per ball, placed on its ball shape. A second test should generate a draw while a game's panel is hidden, then show the panel, and confirm that the new labels carry the drawn numbers as plain integers and the visibility that was last set.